The check-in desk's voice label can show a stale state. The voice starts on its own thread and only finds a missing audio output when it first speaks, which can be after the desk has looked. It can also recover later. The desk should keep following the voice so the label stays correct, both when the voice fails late and when it later becomes ready.

Today showVoiceState re-arms a single-shot 200 ms timer, voiceStarting_, only while the voice is Starting. Once the state leaves Starting, nobody looks again until the next check or F5. The voice may report Ready and only turn Unavailable when it first speaks, and that change does not reach the label until then. A return from Unavailable to Ready would also be missed. Each call also reads the Voice setting from the settings file unless the voice is Unavailable, so polling through showVoiceState would hit the file on every tick.

My plan is a repeating watch timer, started in setUp at VoiceWatchMs intervals, that only calls showVoiceState. The file read moves into readVoiceSetting, which caches greetingOff_ and is called at set-up, after each check and on F5. That keeps the rule that the setting is reread at those points. The test starts in Starting, then flips to Unavailable and expects "语音不可用". It then flips back to Ready and expects the label to become empty and hidden, which pins down that the watch keeps running after the first change. This relies on the test's settings not turning the greeting off.